Every JavaScript call we send to the web view through callJS or callJsCallback attaches a completion handler, even though its only job is to write a debug log line when the evaluation fails. With debug logging off, nothing reads the outcome, yet the engine still turns each result into text and runs our handler. Callbacks fire often, so this is wasted work on every call. The outcome of an evaluation should only be collected when failure logging is actually on. Building a callback script should also avoid needless copies. The scripts run and the log messages must stay the same.

Today evaluateOnMainQueue takes a std::function onError and always hands evaluateJavaScript its own lambda. That lambda checks result.error and forwards the result to onError. Both callers pass an onError that only calls LOG_DEBUG, with the prefix "Error evaluating script for server script: " plus the script, or "Error evaluating script for callback " plus the name, followed by the error and value. So every evaluation carries a completion no matter what. On the Linux view, evaluationFinished builds a ScriptResult for any completion it is given, and for a successful value that means calling gtk::textOf. With debug off, that text is made and then thrown away.

The fix is to decide up front whether anyone will read the outcome. I will add a small helper that returns a ScriptCompletion. If sharedLogger().isEnabled(Logger::Level::Debug) is false, it returns nullptr. Otherwise it returns a lambda that logs the same message as before, but only when result.error is set. The prefix and subject are joined once into a single captured string, so the script or name is no longer captured separately. evaluateOnMainQueue then just moves the completion into the main-queue task and passes it to evaluateJavaScript if the weak view still locks. The task lambda has to be mutable so the completion can be moved out; it runs once, so that is fine.

I choose passing no completion at all over keeping a wrapper that checks the log level inside the callback. A check inside the callback would still make the engine produce the outcome, which is the cost I want to avoid. The engine side has to honour an empty completion. The Linux evaluateJavaScriptImpl will pass nullptr instead of allocating EvaluationData when there is no completion, and evaluationFinished will return before building the outcome when that data is null. The other platform views probably need the same check, and I still need to look at them.

The level is read when the call is made, not when the evaluation finishes. If debug is switched on while an evaluation is in flight, that failure goes unlogged. That seems acceptable for a debug-only message. The "calling script" and "to js eval:" lines stay as they are.

While I am in callJsCallback, I will build the script in one reserved buffer using a new appendJavaScriptString. This replaces concatenating the result of escapeJavaScriptString. The reserve size adds an eighth of the parameter for escapes; it is only a size hint, not a limit. The built script must be byte-for-byte what the old concatenation with escapeJavaScriptString produced, including the "()" form for an empty parameter. Tests should pin down three things. First, the append form matches the escape form, including sequences that only look like C1 controls or line separators and one cut short at the end. Second, with debug off no completion reaches the view. Third, with debug on a failed evaluation still logs the prefix, the subject, the error and the result.